Lists in the program cannot be exported to CSV, and contacts, projects or tasks cannot be imported from CSV files. Users need to save and load CSV files through save and open dialogs. The commands must also be testable without a real file dialog appearing.

The Messages interface today covers notices, questions, errors and input boxes. QtMessages shows them as Qt dialogs. ScriptedMessages records each box it shows and answers from queues: questions from m_answers and input boxes from m_inputs. The new CSV commands need a save dialog and an open dialog. If they called QFileDialog directly, tests would block on a real window. So I route both dialogs through Messages, the same way input works. The base class gets default implementations that return nothing, so the silent fallback counts as cancelled.

In ScriptedMessages I record each dialog with a new Kind::FileDialog. For a save dialog I keep the suggested name as the text. Answers come from a new queue of path lists. When the queue is empty, the dialog is cancelled. A save dialog takes the first path of its answer. An open dialog returns the whole list when several files are allowed, and only the first path otherwise. Tests should check the cancel case, the single-file truncation, and that the dialog and its title appear in shown().